Two things about the settings file need fixing. A plain password from an older file stays plain in memory until the next save, and hashing it then is slow enough to stall logins if it happens under the settings lock. The backup taken at save time is a hard link to the old file. A hand-written file with a wider mode therefore leaves a backup with plain passwords that others can read, and on file systems without hard links the save fails. Plain passwords should be hashed as the file is read, and the backup should always be mode 0600.

Today the header says a plain password is accepted by CheckPassword and replaced by its hash at the next save. Between the load and that save the tree carries the plain text. At the default cost, hashing takes about a tenth of a second per password. If that work runs while the tree is published, or under SettingsLock, every login waits on it. The save comment also says the current file is linked to the backup name. A link shares the inode, so the backup keeps whatever mode the old file had. If someone wrote the file by hand with 0644, the backup holding the old plain passwords is 0644 too. Where link fails, as on vfat, the save cannot make its backup at all.

For hashing, the place to do it is the load, while the freshly read tree is still private and before it is handed to anyone. That keeps the cost out of the lock without any extra coordination. Both entry points need it: LoadSettingsFile and LoadStartupSettings. I'll update the header comment so it says the load hashes before publication. Values that are already hashes must stay byte for byte the same, and empty passwords must stay empty. Annotating GlobalSettings as GUARDED_BY(SettingsLock()) should let the analysis flag any path that touches it without the lock.

For the backup, I keep the link only when the current file is already readable by its owner alone. Otherwise, or when linking fails, I copy the file to the backup name with mode 0600. I prefer this to chmod on a link, because chmod would change the live file's mode as well. I also prefer it to always copying, because the link is cheap in the common case. The ordering stays as it is: delete the older backup, make the new one, rename the temporary file over the configuration file, then flush the directory.

The first test writes five users. Three have plain passwords, one has a real hash, and one has none. While the file loads on another thread, the test holds a TSettingsLockGuard for the whole read and allows 120 seconds. If the load takes the lock, it times out. The test then checks that each plain password became a hash that still verifies, that the existing hash is unchanged, and that the empty password stays empty. It repeats the checks through LoadStartupSettings with a home directory and an owner, and also confirms the owner is set. I'll rename the older test so it says the plain password is never saved, not that it is hashed at the next save.

The second test covers three cases: mode 0644 with links, 0600 without links, and 0604 without links. Each case expects the new content in the file and the exact old bytes in the backup, both at 0600, and no leftover temporary files. To remove hard links I fork a child that installs a seccomp filter. The filter returns EPERM for link and linkat on the native arch only. The child first proves the filter works with a link attempt that must fail with EPERM, then runs the save.

The child's exit codes separate the outcomes. It exits with 0 when the save returns and 1 when it raises. It exits with 3 when the filter cannot be installed, or the arch is neither x86_64 nor aarch64, and then the test is skipped instead of failing. Because the save runs in a fork, the test must check the results in the parent, after waitpid, using the files on disk.